The PST writer session calls POSIX functions directly. It uses stat() to check whether the target .pst already exists and unlink() to drop a temporary file after a failed create or close. That ties the converter engine to Unix headers, so it won't build on a system without them. The same goes for its neighbours in the engine and the PST layer. The writer session should keep its current behaviour and go through the project's own OS file layer, so the engine builds wherever that layer is ported.

Right now AddPSTStore declares a struct stat and refuses the path if ::stat succeeds. When PstFile::Create fails, it calls ::unlink on handle->temp_path. When a store is closed with a failed status, it also unlinks store->temp_path instead of moving the file into place with MoveToFreeName. None of this needs the full stat result; each call only asks whether the path exists or removes it. So I can replace them with os::Exists and os::Remove from platform/os/file.h, and the <sys/stat.h> and <unistd.h> includes can go. The sibling files are moving to the same header for existence checks, removal, writes, local time and truncation, so this file should follow.

WriterItem::Import builds a std::filesystem::path from the .eml path. I'll switch that to os::FsPath so the conversion from a narrow string to a path belongs to the OS layer and not to each caller. That probably matters for non-UTF-8 or wide-character platforms. I still need to check that mail::ImportMessage's path overload accepts what FsPath returns. The "already exists; it is left untouched" message stays as it is. The unlink return values were ignored before, and os::Remove's can be ignored too.

Edge case: ::stat failing on a permissions error counted as "not there". os::Exists should return false in the same cases, or AddPSTStore's behaviour changes. Tests should pin three things. Adding a store at an existing path is rejected and the file is untouched. A failed create leaves no temp file behind. A failed close leaves no temp file and no final .pst.